Several test files each build the same fake-app setup by hand: a fake shell, the app, a spawn queue, a reset store, and the main window with its chrome webview. The copies have started to drift, so it is unclear which differences are intended. The tray tests should use a single shared setup instead.

Right now TrayFixture derives straight from ::testing::Test. It holds its own FakeShell and FakeClock and builds App from both. It also keeps a spawned vector. Its SetUp clears the store to an empty Db, sends app.spawn into that vector, and creates MAIN_WINDOW ("팔리모", 1180×770) with a chrome webview loading index.html. Only after that does it build the tray, reset the overlay and clear shell.calls. The tabs, dispatch, intake, settings and feed fixtures repeat almost the same block. Some name the window "main" rather than MAIN_WINDOW, and the feed one drops spawned tasks instead of queueing them.

I'll derive TrayFixture from the shared testing::AppFixture. The FakeClock and fake_clock include can only go if that fixture already supplies a clock, so I need to confirm it still builds App with one. A fixture that has its own SetUp has to call AppFixture::SetUp() first, so the window and store exist before build_tray runs. The tray-specific steps stay here. The tray tests should keep passing unchanged, and that shows the shared setup matches what this one used to do.